Every field name of a parsed JSON object gets its own node in the object's name index, and each node carries its own copy of the name in a separate pool allocation. A lookup in a large object therefore jumps between many scattered places in memory, and one object's index costs one allocation per name. Each object's index should instead occupy a single compact region so lookups stay cache-friendly. Behaviour must not change. Insert, Delete with its position lowering, IndexOf and the balance rules stay as they are, and names of very different lengths must still work after any mix of inserts and deletes.

The AA tree tests read the tree's internals directly. CheckNode follows t->left and t->right, checks each level against its children and its right grandchild, and collects t->nm with t->key in order. IsValidAATree checks that the sentinel still has level 0 and links to itself. ThreeAscendingNamesBalanceAroundTheMiddle reads root->left->nm and similar fields. All of this depends on TqjBalNode holding real pointers and a string_view of its name. That will no longer be true once nodes become 16-byte heads with 32-bit links inside one block, each followed by its own name, with link 0 as the sentinel.

So the tests have to ask the tree. I'll use tree.Left(t) and tree.Right(t) for the children and TqjBalTree::Name(t) for the name. Name can be static because the name sits right behind the head. The level and key fields stay on the head and can still be read directly. I could decode the 32-bit links in the tests myself, but that would copy the arena layout into every checker. The accessors keep the tests independent of that layout. The header says these pointers stay valid only until the tree next changes. CheckNode and the sentinel check only read between mutations, so that is fine. The fuzz checker's CheckSubtree and Check need the same rewrite, and I'll keep their failure messages as they are.

Next is the model test. Today RandomInsertsAndDeletesMatchAModel builds its own name generator from a short alphabet with lengths 0 to 3. I'll move the body into a template, RunAgainstModel, which takes the rng by reference and a name source. The existing test keeps its seed, 20240611, and its alphabet. Its lambda captures that same rng and draws from it as before, so it should replay the same sequence of operations it always has.

That test's names are all short and close in size, which is the wrong stress for the new layout. When an AA-tree delete copies a neighbour's name into the node being removed, a long name can land in a node sized for a short one, and the reverse. The block also has to grow and to drop space that deletions leave behind. I'll add NamesOfMixedLengthsMatchAModel for this. It builds a fixed pool of 40 names with lengths from rng() % 24, so 0 through 23, using units 'a' to 'c'. Then it runs the same model loop, drawing from that pool. A small alphabet and a fixed pool make repeated names and shared prefixes common, so duplicate inserts are rejected, absent names fail to delete, and comparisons go deep into the names. Length 0 keeps the empty name covered.

After every step, the test has to confirm the AA invariants, that the sentinel is unchanged, and that the in-order names and positions equal the model, with positions lowered as Delete defines. It also checks that IndexOf agrees with the model, returning -1 when a name is absent. The three-name test still has to pin the balanced shape: b at level 2, a and c at level 1, and the counters value Counters(2).

Other code changes along with this. The reader now knows every name of an object before indexing, so it adds up TqjBalTree::RoomFor over the names and calls Reserve, and inserting then moves nothing. The lookup benchmark takes its object from a shared helper rather than building the text inline. The tree's constructor becomes defaulted because there is no separate sentinel node to set up. I still need to check whether other callers reach into node fields.